Fingerprint identification keeps its template gallery in memory once it has been read, and nothing from outside this program clears it. When a template is enrolled, deleted or replaced at another desk, or by any other writer, this desk keeps identifying against its old copy. A newly enrolled customer is not recognised, and a deleted or replaced finger can still come back as VERIFIED. Changes made elsewhere should be picked up before the next identification. A match against a template that is no longer stored should count as no match. The gallery should not be read again when nothing has changed.

Today `gallery()` reads `data_tabungan_finger` only when `c.valid` is false. That flag is reset by `invalidate()`, which is probably called only after this program's own writes. Another connection's insert, delete or update never reaches it, so the cache stays stale for as long as the program runs.

Reloading on every call would be correct but reads every template each time. Instead I read one cheap value first: `versi_nilai` from `data_tabungan_finger_versi`, row `versi_id = 1`. I wrap it in COALESCE so a missing row reads as 0. I reload when the cache is invalid or this stamp differs from the one kept in `Cache::stamp`. The stamp is read before the templates, so a change that lands between the two reads leaves a stamp that is already stale and is caught next time. For other desks' writes to be seen, every writer has to bump the stamp, including a raw UPDATE. That probably means triggers on the finger table, and the schema still needs a look to confirm that and the row's creation.

There is still a window: an identification already waiting may have been handed a gallery that held a template since deleted. So I add `isStored(conn, kode, templ)`. It checks that the matched code still has exactly that template, and returns nullopt if the query fails. The dialog still needs changing to call it and treat false as NOT VERIFIED.

A test should run a second connection as another desk. It should check that `loads()` stays the same when nothing changed, rises by one after an outside insert, and that the new finger then verifies. A deleted finger should give NOT VERIFIED, and after an in-place update the old finger fails while the new one matches.